The weapon comparison table has two faults. The edit panel over the focused cell only moves when that cell happens to repaint. After a scroll, a column or row resize, a sort or a window resize it can sit over the wrong cell, or stay where a cell that has scrolled away used to be. Bone-name masks should treat only "*" as a wildcard, spanning any characters including "/". They should also match Cyrillic letters regardless of case. Section captions, list parsing and number-or-text sorting should behave the same here as in the other editor frames.

Today the panel is placed from gridDataCustomDrawCell: when the focused cell is drawn, PlacePanel gets its rect. That ties placement to painting, which is a side effect inside a paint handler. It also means nothing happens when the view changes without repainting that cell. If the focused cell scrolls out of the viewport it is not drawn at all, and the panel stays at its last position over some other row. I want placement driven by the events that actually move the cell. Those are current-index changes, model layout changes, resets and row inserts or removals, header section resizes and moves, both scroll bars' value changes, and resize or move of the viewport. I catch the viewport ones through the eventFilter I already have for the panel edits. Each of these calls one FollowFocusedCell. It takes visualRect of currentIndex and places the panel only if the rect is valid and intersects the viewport rect, so an off-screen cell leaves the panel alone instead of putting it outside the grid. The drawing code then only colours cells.

Mask matching is a hand-written recursive matcher, MaskFrom, comparing characters through Cp1251Lower. I would rather not keep my own backtracking matcher. I am also not sure Cp1251Lower folds Cyrillic the way the new test expects. I turn the mask into a QRegularExpression instead. I split on "*", escape each piece and join with ".*", then anchor it. I make it case-insensitive, with DotMatchesEverything so "*" also spans newlines. The obvious shortcut, wildcardToRegularExpression, is wrong here. It treats the mask as a file path, so "*" stops at "/" and "?" and "[" become wildcards. Bone keys like "bip01/l/hand" or "jaw[1]?" would then misbehave. Matching on the Unicode text from Text() gives proper Cyrillic case folding. FirstMatchingKey and WriteDamageScale loop over every key of a section, so I build the pattern once per mask and add a MatchesMask overload taking the compiled pattern. The string-mask overload stays for callers and tests.

Several pieces here duplicate logic in other frames. GetItemTitle rebuilds the "title (name)" caption from inv_name and the dictionary, as the object tree model does. AmmoNames splits "ammo_class" the way the tree's ListedSections does. The numeric-or-text comparison in gridDataCompare and the alternating row colour are also shared needs. I move these into common helpers: SectionCaption and SectionTitle, ListNames, CompareNumberOrText with StripPercent as the text cleaner, and BandRow. Then this table, the base edit frame, the grid tool and the tree all agree. GetItemTitle with WithId becomes SectionCaption. Without it, it becomes SectionTitle, falling back to the section name when that is empty. I need to check that SectionTitle returns empty both when there is no dictionary text and when the text equals the name, as the old code did.

FillingScope is a small RAII class that sets Filling and clears it on exit. QScopedValueRollback does the same job. It restores the previous value rather than forcing false, which is better if the fill scopes ever nest, so the class goes.

Edge cases for the mask: consecutive stars ("**hand*") must still work; they do, since empty pieces just join to ".*.*". A leading star ("*hand") must match a suffix. "." in a mask must be literal, so "bip01.neck" does not match "bip01_neck". Full anchoring must reject trailing extra characters like "bip01_neckX". For the panel, the signals fire during FillRows and sorting too. FollowFocusedCell should be harmless then, because it only repositions.

Tests should pin the new mask cases: "/" spanned, "[" and "?" literal, "." literal, anchored ends, repeated stars, and Cyrillic upper against lower case. For the panel, a test should scroll the grid with the scroll bar or a wheel event and check the panel moves with the focused cell. It should also check the panel does not jump out of the viewport when that cell scrolls away.